When a song plays from a memory-mapped file, every page it reads stays resident, so a long song slowly fills memory with the whole file. A full MPEG scan at open also touches every page. Playback should keep only a few megabytes resident, whatever the song's length.

Today MappedFile only maps the file and keeps a fault guard. Nothing tells the kernel that reading goes front to back. Decoding touches pages in order, and they stay in the process's resident set until Close. For an MPEG file the scan in Scan walks the whole stream before playback starts, so the full file is resident at once. I want the file to be told where reading has got to. It can then give back pages well behind that point with MADV_DONTNEED (posix_madvise's DONTNEED does nothing on Linux) and ask the kernel to read in the stretch ahead. It should do this a stretch at a time, so it costs one system call per stretch and not one per block. It also needs a way to give back everything after the scan.

That means two bookmarks in MappedFile: releasedTo_ and aheadTo_. Close must reset both. A margin has to stay behind the position, because an MPEG frame reaches back into the one before it and a sample-rate converter reads a window behind its position. A seek back pulls releasedTo_ down to the page holding the new offset. It also resets aheadTo_ when that lies more than two stretches ahead. MediaReader has to report a byte position, which for MPEG is the next frame's offset plus where the stream starts. DecodeSource calls ReadingAt after each block and ReleaseAll after the scan and on reopen. A test should check that both bookmarks track a forward read, recover after a seek back, and reset on Close.